Every compiled call, conditional and operator step rereads its word's bound value and compares it with the function it held at build time. This happens on every execution, even though these words almost never change. That work slows hot loops in compiled function bodies. The guard check should cost next to nothing while no relevant word has been rebound, and still fall back correctly whenever one is.

Today the call, conditional and infix step paths each call bound_value on the node's word and run same_value against n.fn every time they execute. Blocks already skip rechecking through the series watched flag and the tree's seen counter. Word values get no such treatment. I want the same scheme for them, with its own counter. I mark the context and its values buffer watched_values when watch runs, and flag each guarded node as watched. The tree then records values_seen and a list of guard node indices. A shared counter would be the wrong choice, because every write to a watched block would then invalidate the value guards as well. Contexts on the stack, or without a values index, are left unwatched and always take the full compare.

At activation start, if the counter has moved, all_guards_hold rechecks the guards, up to 16 of them, and refreshes values_seen only when all of them still hold. Otherwise each node does its own compare. A collection bumps the counter and clears both flags. Tests should rebind an operator or function word between calls and confirm the fallback runs. They should also run under verify, where an unseen change aborts.